A live diagram display gets a new spectrum, and often phases, for every channel at every frame. Each curve slot copies those blocks even when the measurement could give them up. The slots should be able to take over the blocks without copying, so live displays do less work per frame.

Today Tcurve::SetOriY and SetOriPh take const pointers and always copy into OriY and OriPh through assignMem. For a live display that hands over a whole spectrum each frame, that copy is pure waste when the lender could give up its memory. I want a companion that takes unique_ptr references and swaps them. The curve takes the block, and the lender gets the curve's former block back to reuse next frame. Swapping instead of moving leaves the lender a buffer, whatever its length, with nothing to allocate.

There are a few edge cases. A null values pointer does nothing. The display copy CpyY is still filled by assignMem when displayCopy is set or no copy exists yet, so CpyY never aliases the lent block. When there are no phases (null, or an empty entry), the curve ends up with an empty OriPh, and the lent phase entry is left untouched. CpyPh is reset to an empty block when it is not empty already, and ValidData is set. tDiaCurveData needs ownVal and ownPh, and putCurves must choose the swap over the copy. Tests should pin down the pointer identity on both sides, that CpyY keeps its own copy of the values, that a record without ownVal is still copied, and that a later frame without phases leaves the slot with none.